The "Select your favorite mail client" file dialog in Settings does not reliably narrow its first filter, "Executables files", to programs. Programs here carry no ".exe", so the dialog should list the folders and only the files one may run, whatever their names. Choosing "All Files" should list everything, and switching back should narrow the list again. Today a user picking a mail client can see unrelated files under the programs filter.

Today SetUpFileChoice converts the filter string and, when the first filter is meant for programs, swaps in the name filters "Executables files (*)" plus the second converted filter. It then drives QDir filters through a follow lambda that adds QDir::Executable when the chosen filter equals `executables`. However, `executables` is filters.value(0), built from the caller's "*.exe" pattern, so it probably never equals the "Executables files (*)" text that the dialog actually offers. The initial follow call and later reselections therefore never add QDir::Executable. Even when the flag is set, the desktop's native dialog ignores setFilter, so it would show every file under that filter anyway. I'll make the caller in TSettingsForm pass "*" for the first filter, so its text and the compared value agree. I'll also rename the flag to programsFirst in the header, form and caller.

Rather than keep relying on QDir::Executable, I'll force DontUseNativeDialog and install a small proxy model on the dialog. The proxy keeps directories and runnable files, and a filterSelected connection toggles it between programs-only and pass-through. Qt's own dialog honours a proxy model. The native one would not, which is why the option is needed. I'll check that folders stay visible under the programs filter, since the user must still navigate. A test should build a folder holding "bin", an owner-executable "mailer", "notes.txt" and a non-executable "mail.exe". Under the first filter it should list exactly bin and mailer. After filterSelected with the second name filter it should list all four. Both checks need to wait, because the dialog reads the folder on its own thread.